The main form exposes its reading machinery piecemeal. The reading thread, the environment state holding the air correction, and the program-load timings each hang directly off TMainForm, so tests and callers reach into the form's internals one accessor at a time. I want the reading-related state grouped behind one reading owner, and the program-load timings kept with the loader. That way the form's surface shrinks and ownership is clear.

Right now TMainForm offers ReadingThread() and EnvironmentState() as direct accessors and a public ProgramLoadTimings member. That scatters the reading path's pieces over the form, even though the reading thread and the meteo-derived AirCorrection belong together. Link() already shows the pattern I want: a subobject that owns its part, reached as Link().Port() and so on. So I am moving the reading thread and environment state under a Reading() owner, reached as Reading().Thread() and Reading().EnvironmentState(). The timings move under Loader().Timings. I am not keeping thin forwarding accessors on the form, because that would keep the wide surface I am trying to remove.

Behaviour should not change. Running() on the thread means exactly what it did, and StopThreadsAndWait and the mode host keep working the same way. Probably the mode host, or whatever reaches the thread through the form, needs updating too, and I still need to check that. Every test that polled ReadingThread().Running() switches to the new path: program end, link lost, reading path, page entry. The existing assertions already pin the behaviour down: the thread runs after starting, stops on end, shutdown or link loss, and stays running when closing is refused.